When the download command is interrupted by SIGINT or SIGTERM while it waits for the device, it should close the serial port first. Then it should end by that same signal, not with an ordinary exit code. Today only the case under a shell is covered, where the shell reports 130 or 143. When the tool is run directly, its parent cannot tell a signal from a normal failure. The tool should also stop quickly, trace the close, and report which signal interrupted it.

The existing test runs the tool under a shell and sends the signal to the tool alone. It is named as though it checks that the port closes and the wait ends, but what it really checks is what the shell sees: 130 or 143. I am renaming it TheShellSees130Or143AfterASignal so the name says that. Nothing yet pins down how the tool itself ends when no shell sits between it and its parent. The behaviour I want is that, after cleanup, the tool restores the default disposition and re-raises the signal. A parent calling waitpid then sees a signal termination, and the shell-level 130/143 follows from that naturally. The alternative is to exit with 128+signo directly. That looks the same under a shell but lies to any direct parent, so I am not doing it. The signal-handling code still needs a look to confirm it re-raises after the port is closed and the message is printed.

The new test, ASignalClosesThePortAndThenEndsTheToolBySignal, loops over SIGINT and SIGTERM. For each one it starts download against a silent simulator with a 30-second timeout and --trace. It reads stderr until the line "(serial parameters, type 8)" appears, so the signal lands while the tool is waiting for the reply and not during startup. That read gives up after 5000 ms, and the test asserts the line arrived. It then kills the process id directly and collects the result through finish.

The test checks four things. The process ended within 1000 ms of the signal. The result counts as crashed, because QProcess reports a signal death that way. The stderr gathered earlier plus the stderr from finish contains "ms  close\n", the close line of the trace. It also contains "interrupted by SIGINT" or "interrupted by SIGTERM". Because the earlier stderr is kept, the assertions still work if the close line arrives before finish starts reading.